Two users who add an account with the same number at the same moment can both succeed. Numbers that differ only in letter case count as the same here, so a duplicate slips past the uniqueness check. Adding the same number at once should store it exactly once and refuse the others as "not unique". A separate problem: picking an account from the reconciliation selection list after another user has deleted it should say who deleted it and when, not fail quietly.

Right now store() opens one transaction and writes the row with its audit row, but nothing inside that transaction checks whether the number is already taken. Any uniqueness check probably runs earlier, before the write, so two concurrent stores can both pass it and both insert. I want the check inside the transaction, after taking the adding lock on the table (Db::lockForAdding). A second store then waits until the first has ended and finds that account's number. It checks only numbers that are new: a new account's number, or one changed to something the same-name key (SameName::accountKey) treats as different. A blank number, and a number kept in another letter case, skip the check, so ordinary updates do not wait on the lock. The refusal raises GLAccount:AccountNumberNotUnique. RestoreOnFailure still returns the object to how it was. A test runs several programs adding the same numbers in mixed case and expects each number stored once, with the rest refused.

For the selection list, getSelectedGLAccount calls Load with the current id. When the row is gone, nothing changes and the caller gets an empty account. I am adding loadListed, which loads the account and raises DeletedMeanwhile when it is missing. The message names the user and time from the audit rows, or "another user" when they say nothing. I will move the audit lookup out of requireStored into a shared deletedBy helper. A navigator test deletes account 1100 at 09:48 while the dialog is open and checks the message.